Entities registered with the EntityRegistry never actually appear in their level's entity set, and removing them never takes them out again. A non-held entity that has a level should enter that level on add, including deferred adds, and leave it on removal. This keeps level contents in step with the registry.

Today addEntity only carries a FIXME where the entity should be placed into its level, and removeEntity only handles the no-level case by erasing the entity from levelWaiters under its level name. An entity with a level is left in limbo on both paths. I am wiring both FIXMEs to the level's own addEntity and removeEntity, guarded by the same ENTITY_STATUS_HELD check, because held entities are carried by something else and must stay out of the level. On add, the level insertion happens before the deferred branch, so a deferred entity shows up in the level immediately, not only when the pending list is flushed. That is deliberate and the test should state it.

The registry now needs the Level header. setLevel also changes so that levelName takes the new level's name, which keeps the waiter bookkeeping consistent. The test should cover both deferred and immediate adds. It should check that the entity is in level.getEntities() and that inGrid is set, that a held entity is absent, and that after removal the level is empty and inGrid is cleared.